The faststart step that moves a clip's index ahead of its media data has a few weak spots. It writes its output to a temporary file whose name is fixed from the clip's stem, so a file that already has that name gets overwritten. The remuxed clip can come out with different permissions from the original. ffmpeg can exit successfully after silently dropping packets or tracks from a damaged clip, and that output then replaces the clip. Names that are not valid UTF-8 also need to work. A damaged clip should stay untouched, the refusal should say why, and no other file in the folder may be disturbed.

Today each ffmpeg attempt writes to `<stem>.faststart.tmp.mp4` beside the clip and then renames it over the clip. The name is fixed, so anyone's file called `mine.faststart.tmp.mp4` next to `mine.mp4` is fair game to ffmpeg's `-y`. Every candidate also reuses the same temporary path. The current tests lean on that: they assert the exact command line, and `FailingCandidateIsFollowedByTheNextOne` has the second fake ffmpeg check its own `${14}` to see whether the first run's leftover is still there. I want every attempt to get a temporary file of its own, with a random hex part between the stem and the suffix, created so that it can never replace an existing file. The in-process relocation road needs the same rule. If `relocate_index_to_front` is handed a temporary path that already exists, it should return `Relocation::Failed` and leave both that file and the clip as they were.

The second gap is how ffmpeg's output is judged. `output_is_whole` only compares the number of complete tracks with the clip's count. ffmpeg stream-copies a clip with a chunk offset pointing past the end of the file, skips those chunks, and exits 0, so the track count still matches while packets are gone. I'll compare each track's handler and sample count with the clip's own, read via `mp4_track_samples`. Any mismatch becomes a reason in words, such as "track N (soun, X packets) came out of ffmpeg as ...", and reaches the caller through an optional string out-parameter on `faststart_remux`. If the clip's own index can't be read, as when the file is cut inside its moov, I probably shouldn't run ffmpeg at all. There is nothing to check its output against, and ffmpeg would quietly drop the cut track. In that case the reason mentions the index.

Permissions matter because the temporary file is created fresh and then renamed over the clip. Without care, a clip that was owner-read/write only comes back with whatever the defaults give. Both roads have to carry the clip's mode over. Linux names are bytes, so the ffmpeg road also has to cope with a name that isn't UTF-8, like `mine\xff.mp4`. The same applies in the trimmer and thumbnail code, whose tests are being extended alongside this.

Since the temporary name is random, the tests can't compare the command literally. I'll turn the expected command into a regex, escaping `+` and dots and matching `[0-9a-f]{12}` for the random part. The option-lookalike test uses `regex_search` the same way. In the failing-candidate test, the first fake ffmpeg writes its output path to a log. The second checks that logged path instead of its own argument, which still proves the failed run's partial file was removed. Checks for specific leftover temp names become a `folder_of` helper that lists the clip's folder and expects only the clip. That is stricter anyway, because it catches any stray file whatever its name.

The new tests pin down the damaged cases with a plain, index-at-end clip made through ffmpeg. In one case I patch one 32-bit entry in the second `stco` so it points 4096 bytes past the end; there ffmpeg runs and the reason names packets. In the other I truncate a three-audio-track clip 700 bytes before the end of its trailing moov; there ffmpeg does not run and the reason names the index. In both cases the clip keeps its bytes and the folder holds only the clip.

A second test covers three cases: the in-process road, the ffmpeg road, and the ffmpeg road with a non-UTF-8 name. Each has a pre-existing `mine.faststart.tmp.mp4` and owner-only permissions. It checks which road ran by whether ffmpeg's log exists, that the index ends up first, that the permissions are unchanged, and that the other file still reads "mine" and is the only file beside the clip.